Each store notification about changed keys makes the column browser throw away everything. It decomposes every listed key again and rebuilds column 0 from scratch, even when only a few keys were added or removed. With large key lists this is slow, and it loses whatever the deeper columns were showing. Column 0 should be updated in place, ending exactly as a fresh load would build it.

Today buildTreeBranchForColumn walks the whole key list. It opens a new row whenever a key's component at the column differs from the current row's name, and it skips keys that have no component there. The data source calls it on a freshly decomposed copy of all keys every time column 0 loads, so there is nothing to reuse. To regroup only the rows around an edited key, I need two things: grouping that runs over a slice of the list, and for each column-0 row, the index of its first and last key in the decomposed list. So I am pulling the loop out into buildTreeBranchForRange(column, keys, begin, end, extents). It iterates over indices begin to end and pushes a RowExtent {i, i} when a row opens, then updates last on every key that joins that row. buildTreeBranchForColumn becomes a thin wrapper over the full range and keeps its null-array check.

Keys skipped for lacking a component can fall between a row's first and last key yet belong to no row, and the extent comments need to say so. Recording is optional, so other callers pass nullptr and pay nothing. The data source must keep its decompositions, record column 0's extents on a full load, and splice edited ranges into them. Tests should check that a range build over the whole list equals the old behaviour. They should also check that extents cover exactly the first and last key of each row and ignore skipped keys.